Leaving an idle pause happens in two places in ReminderScheduler: when the user comes back, and when the idle-pause setting is turned off while paused. Each place repeats the same exit steps and differs only in its console message and logged activity. These copies can drift apart. Behaviour must stay exactly as it is today.

Today updateIdleConfig, when the idle feature is switched off while m_isIdlePaused is true, prints a console line and then calls setIsIdlePaused(false) and setIsPaused(false). It logs ActivityType::Resume and calls resumeFromPause(). exitIdlePause does the same steps in the same order, but prints a different line and logs ActivityType::IdleResume. If someone later adds a step to one path, for example clearing another flag, the other path would silently miss it.

I'll move the shared steps into one private member that takes the message and the activity type. Both callers pass their own text and activity, so the order stays unchanged: print, clear idle flag, clear pause flag, log, resume. The m_isIdlePaused guard stays in each caller, so the helper assumes it is already inside an idle pause. The header needs a forward declaration of the enum class ActivityType and the declaration with a short doc comment. Existing tests should still pass unchanged. A useful check is that each path still logs its own activity and prints its own message.